BandSelector, like TransferController and ChannelEditor, takes the whole MainWindow and reaches through it for the session and the message boxes. That ties the band strip to the main window and makes it hard to build or test alone. It should depend only on the session and the confirmation dialogs it uses.

Today BandSelector holds a MainWindow reference. It calls m_main.session() for every edit and m_main.services().messageBoxes for the confirmation. It also keeps its own m_promptArmed flag, which is cleared through disarmPrompt() and by a documentReplaced handler. That flag is the part that really couples it to the window. Opens, reads and New must disarm the prompt from outside, so other code has to find the selector in order to call disarmPrompt(). I want the armed state to live on the Session, next to the document those program-made changes replace. The selector and everything else then go through armBandPrompt, disarmBandPrompt and bandPromptArmed.

The constructor takes Session&, MessageBoxes& and an optional parent. I'll drop the documentReplaced hookup. Whether a decode still leaves the prompt disarmed depends on the session side, which still needs a look. The settingsChanged handler only refreshes when the ids include SettingId::Band. A test should pin down a few things. The question appears only after the list has been opened and the choice differs from the index before the drop. A program change through selectByProgram asks nothing. Out-of-range positions are ignored.